When Varneo creates a Blender Work File, Blender saves straight onto the target path. If the artist's own Work File arrives from Drive while Blender is running, that file gets overwritten. A Work File that appears during the run should be kept and linked, and no stray files should be left in the folder.

Today create_blender_work_file passes the target through VARNEO_WORK_FILE, and the embedded script calls save_as_mainfile on that same path. The check that the target is free happens before Blender starts, and a Blender run can take a while. Drive sync can drop the artist's file at the target during that window, and Blender's save then replaces it. Checking again just before the save would still leave a gap. So I want Blender to save to a temporary hidden sibling instead, made with workspace::temporary_sibling. Afterwards the code moves that file in with move_file_no_replace, and if something is already at the target it deletes the temporary file. The sibling has to be in the same folder so the move stays on one volume.

The scene's name still comes from the target's path, so the script needs two variables: VARNEO_WORK_FILE, as now, and a new VARNEO_WORK_FILE_SAVE, declared in this header. The script has to read both and save to the second. The move should also run when Blender exits with an error, so a saved-then-killed run leaves no stray file. The existing checks then judge whatever lies at the target. The stub tests should write to the save variable. A new test should have Drive write the target mid-run, then check that those bytes are kept and linked, that only Shot_010.blend remains in the folder, and that the save name is short, hidden, and in the target's folder.